Refining a curve on a trimmed surface can leave its points out of parameter order. When two neighbouring parameters are closer together than the point list's own tolerance, the midpoint that gets inserted can end up before its left neighbour instead of between the two. The refinement is also slow on long loops. Refinement should always keep the list in strictly increasing parameter order and keep every original point. Each remaining gap should be within the distance tolerance or too short (below 1e-5) to split. It should stay fast on long curves and behave sensibly when the list fills up.

Today curveRefineOnSurface loops over adjacent pairs. For every pair whose parameter gap is at least 1e-5 and whose points lie farther apart than tol, it evaluates the surface at the averaged uv and calls plistInsert with the averaged parameter. It then skips the new point with i++ and repeats passes until nothing is added. plistInsert is an ordered insert, so each call pays for a search and a shift, which makes long loops quadratic. Its placement also depends on the list's own tolerance. When the midpoint is closer than that tolerance to its left neighbour, it lands before that neighbour, and the parameters stop increasing.

Instead of patching the search, I want each pass to build a fresh list with plistCreate and plistAppend. I copy point i with its flags, vector and byte, append the midpoint if the pair needs one, and then move on. Appending in walk order puts every midpoint exactly between its two neighbours, whatever the tolerance, and each pass becomes linear. At the end of a pass I swap the new list into *curve and free the old one. Because the rebuild drops any other fields, I carry direction and reserved across by hand.

Capacity needs care. The old code stopped at the first failed insert. I will compute the room left from kPlistMaxPoints minus the count. Once it reaches zero I set a flag, skip further midpoints, finish copying the pass and then stop, so the original points are never lost. If an append fails anyway, I free the new list and return what has been inserted so far. I also want to rewrite the split test in negated form, so that NaN parameters or points count as close enough. With the current test, a NaN makes both comparisons false, so a midpoint gets inserted and passes may keep going.

The test should use a flat 100 by 100 bilinear surface and seeded random points, with parameters unrelated to distances. Odd trials should use gaps just above 1e-5, which is probably where the list tolerance matters. It should check that the count equals the given points plus the returned number, that parameters strictly increase, that every given point appears in order, and that each gap is either below 1e-5 or within tol.